The data dictionary's repair check has to catch tables whose index files are damaged. An index may be truncated, deleted, or hold a tag whose key differs from the structure file. These tables should appear in `needingRepair()`, with a clear reason for each. Tables that cannot be opened at all should come first. Reindexing should then fix the index problems without losing records. A table whose data file is gone should still fail to reindex and need a rebuild. A freshly delivered database should inspect as sound throughout. If the index is not checked, a folder can look healthy while its lookups are wrong.

A `DataDictionary` is built with `DataDictionary::load` from a data folder and its STRU.TXT. The existing test only shows that `needingRepair()` is empty for a sound folder, and that loading fails on a missing folder or a missing structure file. Whether index health is part of that verdict today still needs a look. Probably the check stops at whether each table opens, so a bad .cdx passes unnoticed. Each table's CDX has to be compared with what the structure file declares. The structural-index check the tests already use returns an empty string when everything matches, and it seems the natural basis for this. Reusing it keeps inspection and creation agreeing on what "correct" means, instead of writing a second, looser comparison.

I want a new test that damages a built folder in four ways. It truncates clients.cdx to 700 bytes and deletes supplier.cdx. It rewrites location's index so tag `LOC_NUM` is keyed on LOCATION, and it deletes typeask.dbf. The truncated file must turn into a finding, not an exception escaping the check. Exactly four tables should be flagged, with typeask first because it cannot be opened. The order of the other three doesn't matter, so the test uses `std::find` and needs `<algorithm>`. Inspecting location should give the detail "tag LOC_NUM differs", so the reason can be shown to the user.

`reindex` on all four should succeed for the three index cases and report failure for typeask. After `rebuild({"typeask"})`, nothing should be flagged. Clients must then pass the structural check and still hold its one record, which proves reindexing keeps the data. In the data-folder test, I'll also assert that every table of the delivered database inspects as `TableState::Sound`. That guards against the new check raising false alarms on a fresh folder.